Every graph-page test file carries its own copies of the same small helpers. These include reading a grid row, filling an input box (the count combo or a line edit), and typing into a box and then moving focus away. The copies have already started to drift. The graph page tests should share one set of these helpers so that each test reads the same way, and fixes only have to be made once.

Right now this test file defines a local rowOf in an anonymous namespace. It walks the grid's columns, setting row and column and collecting text. The FGrafico5 and FGrafico6 tests define cellOf, and FGrafico5 also defines dataOf. The failures test branches on whether the box is "Combo1": if so it sets text on combo1(), otherwise on the named QLineEdit. checksOnLeavingABox focuses the edit, types, then focuses a different text2 box so the leave-validation fires. The same branches appear in the sibling FGrafico tests and in the combined GraphPages test, sometimes with small differences in form, such as FGrafico6 using a ternary of setFocus calls.

I'm moving these into a shared test header, graphtestkit.h, and switching to `using namespace tav::test` so the calls read unqualified. I'm not adding yet another file-local helper. In failures, setInput(page(), box, text) replaces the branch. Comments that explained combo side effects, like Combo1 sizing the grid, stay at the call site. In checksOnLeavingABox, typeAndLeave(edit, text, other) takes the box to leave to explicitly, because FGrafico5 and 6 pick text2(3)/(2) while this file picks text2(0)/(1). The shared helper has to keep the same order: focus, type, then move focus, or the warning count assertions change. rowOf must keep setting the row on each column, as the local copy does. No behaviour should change, so the existing data-driven tests passing unchanged is the check.